Two rules in the print engine have no test. The first is which tone curve each picture of a two-sided job gets. That depends on the unit its side is sent to, on the kind of ribbon loaded there, and on the ribbon control type. The second is what an internally generated image takes from the printer's settings: the matte or glossy finish, the imprint texts, and cut data. Both rules are easy to break without anyone noticing. I want control tests that state the expected results so a regression fails the build.

The control tests already cover how the fill-in side takes the print size of the real side. They do not cover which tone curve the engine applies to each picture. They also do not cover how an internal job's slot is filled. The tone curve choice depends on several inputs: g_ucRibbonControlType, g_ulRibbonTypeIndexL, g_ulRibbonTypeIndexR and the unit each side is routed to. With that many inputs, a slip in one branch would only show up as a wrong colour on paper. I want the expected mapping written down as data.

For the tone curves I plan one table-driven test. I load 8x10 media and route side A to unit R and side B to unit L through ucFinishOptions, with UNIT_R shifted by 2 and UNIT_L shifted by 4. Then I feed four images of kinds 0, 1, 0, 1, which are colour A, SP A, colour B and SP B. Driving through SetUpHostJob and ReceiveImage tests the real path a host job takes, not a helper called in isolation. To see which curve was chosen, I read the recorded calls in g_ToneCurveCalls from the placeholder tone curve support. For each call I expect a Copy operation, a source location of 2 (from RAM), and a curve number.

The four cases pin these results. Kind-1 ribbons in both units give 3, 1, 2, 4. A four-panel ribbon only in unit R changes side A's pair to 7, 5 and leaves side B at 2, 4. Four-panel ribbons in both units give 7, 5, 6, 8. With mark-sensor control type 0 and type indexes 1 for L and 0 for R, the result is 3, 1, 2, 4 again. Putting side A on unit R is deliberate. Any mix-up between the side and the unit would then show up as swapped pairs.

Some state carries over between cases, so each case has to reset it. I clear g_ToneCurveCalls after SetUpHostJob and before receiving any images, so only the curves for this job's pictures are counted. I call EmptyQueue after each case so the next job starts on an empty queue. I compare the whole vector, not each index, so an extra or missing call also fails. The case name goes into the failure message.

For internal images I plan a second table test built on MakeInternalJob(1, 1). I check slotColorB in two cases. In the first, with matte and imprint both off, the slot is marked internal, the overcoat is OVERCOAT_GLOSSY and the first text byte is 0. In the second, with both on, the overcoat is OVERCOAT_MATTE and the slot copies the 'M' I place in g_ImprintTextItems. Before the cases I set g_usCutList[0] to 500 as a sentinel. The slot's cut list must stay at 0, and the job's ausCutPositions[1] must be 0, because no print size is selected and so no default cuts apply. After both cases g_usCutList[0] must still be 500. That proves an internal image does not consume the host's pending cut list.

The settings go in through SetValueNoSave so nothing is persisted. The test needs the ribbon manager and tone curve placeholder headers for the globals it touches. UnitAssignment gets a defaulted equality operator, probably so assignments can be compared as a whole elsewhere. Whether the production code already gives these exact results still needs a look when the tests first run.